Opening a record browser against a PostgreSQL server is slow on large tables: nothing shows until every id has been fetched. The first screen of rows should appear at once. The full list should arrive afterwards. Searches and exports must still work on the complete result.

Today the browser's load path calls RecordQuery::all, which hands back every id of the table before the model gets any rows. On a server there is no side index, so learning the count means reading all the ids, and that read blocks the first screen. I want a cheap query that returns only the first rows in id order. I bind the limit as rows + 1, keep at most rows ids, and read one more to learn whether the table ends there. After the loop, !query.isValid() tells me whether the cursor ran out, which means the whole table fit. An empty result reports NotFound, so callers keep their "no result" behaviour. If exec fails, the set comes back empty with complete left false.

Using a count(*) query and then paging was another option, but it still costs a full read on the server. The caller has to run a background reader for the rest of the list. It also has to abandon that reader when a search replaces the rows, and wait for it before an export. A test should check that the first count equals the window size, that the total reaches the real count, that a concurrent search keeps its own rows, and that an export after a refresh covers every row.